When something other than a regular file sits where a recording's file should be, reading that recording should answer at once with "Esa grabación ya no está en el equipo.". A missing file or a directory already gets that answer. A named pipe (FIFO) does not: opening it waits for a writer that never comes, so the request hangs. Separately, a reply whose bytes fall short of what was promised (a failed read, or a file cut short) should answer with that same sentence. The reply should also know the size it started with.

Today `open_regular_file` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. That check is what turns a directory into "gone". For a FIFO, though, a blocking `open` waits for a writer, so the check is never reached and the read stalls. Checking the path with `stat` before opening does not help, because the path can change between the check and the open, and the open would still block. Instead I open with `O_NONBLOCK | O_NOCTTY`. That returns immediately for a FIFO, and the existing `S_ISREG` test then refuses it. For a regular file, I clear `O_NONBLOCK` with `fcntl` so the later reads behave as before. If `F_GETFL` or `F_SETFL` fails, the function returns nothing, the same as any other refusal. The `posix_fadvise` hints stay.

The reply also has to report a delivery that falls short of what it promised. So the reply object carries the size it was made with and the failure sentence. I'll give it accessors for both, probably on the reply-file type. Whoever delivers the bytes still needs a look to confirm it uses them.

In the tests, I fold the existing missing-id and directory cases into one loop with a new FIFO case. The FIFO is made with `mkfifo` (hence `sys/stat.h`), and `SCOPED_TRACE` shows which id failed. All three cases must give exactly the "gone" sentence. The exact-bytes test also calls `lib::read_recording` directly and checks that `size()` equals the stored audio's size and that `failure_text()` is that same sentence.